Device family IDs are plain ints today, so a family number can be swapped with a model code, key, slot or channel count without the compiler noticing. Family identifiers should be a distinct type across all device classes and tests, so such mix-ups fail to compile.

Right now CX9Device declares FAMILY_ID as a constexpr int of 3, and GetFamilyId returns int. The same holds for every other family (Q5M, R7A, R7B, ZKN52, R7C and others). Test helpers take an int family right next to int32_t key and model parameters. A call like AddDevice(10, 401, 4) shows how easily the arguments blur: nothing but position separates a model code from a family number. I want a strong FamilyId type, built explicitly as FamilyId{3}, and GetFamilyId overrides that return it. The base CDevice virtual has to change with them, or the overrides will not compile.

The type needs to be usable as a non-type template parameter, since CPanelTestDevice is templated on the family. It also needs equality for checks like family == kFamilyR7A. In the tests I will use the classes' own constants, such as CW3LDevice::FAMILY_ID, in place of bare numbers. Any comparison against a literal int elsewhere probably still needs a look. The tests should show that each device still reports its family and that routing to wall controllers behaves as before.